The .svl tuning path works out its own copy of the switch command: bytes, burst and repeat count, plus a pause that it guesses from the repeat count. The application's program switch already builds a tuning plan that decides all of this. The .svl path should use that same plan, including its pause between sendings, so the two paths cannot drift apart.

Today SvlTuning holds its own diseqc bytes, burst and repeats. SendSwitch sends the message repeats times and sets the first byte to E1 after each sending. It then sleeps 120 ms when there is more than one repeat, and 10 ms otherwise. That timing is invented here and does not match what the tuning plan decides. I am replacing those fields with a CTuningPlan member. SendSwitch will then read SwitchBytes, SwitchRepeats, SwitchBurst and SwitchPauseMs from it. I could keep the old fields and copy the plan's values into them, but that keeps two sources of truth. Taking the pause from the plan also means a zero pause really means no sleep, so the sleep only runs when SwitchPauseMs is above 0.

SwitchBytes may not be a vector, so I copy it into a local vector before changing the first byte. The header has to move to channellist so SvlTuning can include it, and every include of the old path needs updating. The parameterised test should check plan.SwitchBytes, SwitchBurst and SwitchRepeats for each case. That includes the empty-bytes tone-burst case and the unknown kind with zero repeats.